When the preferences file has even one bad spot, such as a stray byte that is not UTF-8, a line cut short by a crash, or a block of NUL bytes, the program treats the whole file as damaged. It keeps a copy and then starts over with nothing, so every setting the user had is lost over one broken line. Whatever can still be read should be kept and written back. The error message should say which settings or lines were lost. A file that is not ours, or is of another version, should still be refused whole.

Today `PreferenceFormat::parse` decodes the whole byte array with one UTF-8 decoder and gives up if `hasError()` is set. After that it splits into lines, and any line it cannot make sense of ends in `return damaged`. That includes an unclosed or malformed section, a bad key-name encoding, a value outside a section, a broken quote, and an empty unquoted value. The result carries an empty root. On the file side, `update` sets `current.root = Node()` for a damaged snapshot, so the next write replaces the file with only the new change. A single bad byte costs everything.

The cause is that decoding and parsing both work on the whole file. My fix is to split the raw bytes on `'\n'` first, strip a trailing `'\r'`, and decode each line with its own stateless decoder. I remember whether each line decoded, and keep the text with replacement characters so I can still name what was lost. The parser then goes on after a bad line instead of returning. It sets `damaged` and appends a description to a new `lost` list. Where a value's name can be read, the description is the section path plus that name. Where it cannot, it is a localized line number from `Msg::PreferenceLine`. I considered only making UTF-8 errors non-fatal, but truncation and NUL blocks are just as common after a crash, so every structural failure should lose locally.

Salvage must not turn foreign data into keys. Random bytes or another program's INI could yield sections nobody wrote, and a file of another version may mean its lines differently. So the first line that is neither blank nor a comment must be our exact header with `formatVersion`. Only then do I trust partial results. If the file is damaged and does not start with our header, I clear the root and the lost list, which matches today's outcome. A clean file without the header still parses as before, since the header stays optional in that case. A header of another version is no longer a special case. It is neither a section nor a value, so it counts as a lost line, and without our header everything is dropped.

Several edge cases need care. When a section header is broken, whether undecodable, unclosed, holding a stray `]`, or with a key name `decodeKeyName` rejects, everything under it is skipped until the next section. I report the section once, not each of its values. A value line before any section is reported by line number. An undecodable value line is reported by whatever name `unquote` can pull out, or else the text before `=`. A continued value must fail as a whole if any of its continuation lines did not decode. It also fails if a quoted text is left unterminated, which is the truncated-file case.

Outside the parser, `PreferenceFile` has to carry `lost` through the snapshot and its cache. `update` must stop clearing the root, so the salvaged tree is what gets written. In `check`, when something was salvaged, I can write it back straight away and use a new `PreferencesSalvaged` message naming the kept copy and the losses. I cap that list at ten entries followed by an ellipsis, so a file damaged throughout does not produce a huge dialog.

Tests should pin down the real cases. A file truncated inside the `skin` value keeps the rest and names `...\skin`. A NUL block names its line number. Invalid UTF-8 in `lng` names only that value. Binary junk and oversized files still count as plainly damaged. The kept copy must stay byte-identical to the damaged file.